Every caller of the file reading and saving helpers gets back a status code and has to turn it into a message by hand. The report window, the person import and export, and probably others each repeat the same French wording. I want these failures raised as errors that already carry the standard message and say what kind of failure happened. Callers can then let them propagate, or catch them where they need their own wording. The messages users see must stay the same.

Right now ImportPersons switches on the ReadStatus from ReadFileContents. It prints "Impossible d'ouvrir le fichier %s" for CannotOpen. For ReadFailed it prints its own longer text, which adds that the file may be over kMaxPersonsCsvBytes >> 20 Mio. Both paths return 1. ImportPersons and ExportPersons also test an optional error string returned by LoadRegister. The report window repeats these same switches with its own throws. This duplication comes from the helpers returning plain enums.

The helpers will now throw an exception that derives from Error and carries a kind and the errno. Its what() already gives the document wording. For CannotOpen that wording is exactly what ImportPersons prints today, so I can print e.what() and keep the text. For ReadFailed the exception's default message is the generic stream error, so the import keeps its own size-aware message and picks it by checking kind(). I could let the exception propagate out of ImportPersons, but the command reports errors through PrintError and a return code, so I catch it here.

LoadRegister moves to throwing Error as well, which is probably a change in its own file. The callers then become try/catch blocks with the same two behaviours as before. Import prints the register path and the message, then returns 1 before anything is saved, so unread records are not lost. Export prints the same, sets status to 1, and goes on with the persons read before the damage. Tests should check three things: the exact message and return value for a missing CSV and for an oversized one, that a damaged register stops the import without saving, and that export still writes out what it read while exiting with 1.